The qelpdftk service cannot answer `--help` or `--version`. Anyone who runs it to check which build is installed, or to read the parameter list, gets no clean answer: there is no way to ask for the usage text and have it treated as a success. The usage text also leaves out the ENTO and NOMBREBD parameters. We want `--help` (and `-h`) to print the full usage and exit 0, and `--version` to print the banner with the real build version and exit 0. Either request should win over any other arguments, with nothing applied and no service loop started.

Today `arranque` resets `settings()` and, if there are no arguments, calls `uso_y_fin(kUsoCompleto)`. That prints the banner and the full usage and then calls `termina(1)`, so an empty command line counts as a usage error. No argument means "help" or "version". The banner has "0.1.0" hard-coded, so the version it reports goes stale. The `kUsoCompleto` table also leaves out ENTOfichero and NOMBREBDx, even though the service accepts them, and it never mentions the help or version flags.

I'll split `uso_y_fin` in two: a plain `uso` that prints the banner and the lines, and `uso_y_fin` that calls it and then `termina(1)`. The help path can then reuse the same output and return 0 instead of terminating. After the `argc < 2` check, I scan every argument before anything else runs. `--help` or `-h` prints the full usage and returns 0. `--version` prints only the banner line and returns 0. This must come before `s.pid` is set and before the `variable_absoluta("TEMP")` step, so no parameter is applied and no loop starts. I scan the whole command line rather than only the first argument, so `BASE... PDFTK --version` still answers. This is harmless because, as far as I know, no service parameter begins with "--". The first match wins, so `PDFTK --help --version` gives the help. The banner will take `QEL_VERSION` from a generated `qel_version.h`, so the version comes from the build. The companion tools (dizuvorodar, qelclave) should get the same flags. They will check only the first argument, because their later arguments can be free values such as a subject or a password.

The no-argument case stays as it is: full usage, exit 1 through `termina`. The only difference is that the usage text now includes the two extra parameters and the closing line about `--help` and `--version`. An unknown argument after `--version`, as in `--version X`, must still return 0 and not reach the parameter-error path.

In the test, I'll move the expected usage text into a shared `kUsoCompleto` string. Both the no-argument test and the new help cases then compare against the same bytes, and the new lines are covered. The new `AyudaYVersion` test runs a table of argument lists. Each case clears the fake output, `g_ruta` and `settings()` first. It then asserts that `termina` was not called, that the status is 0, that the output is exactly the usage or exactly the banner followed by a newline, and that `g_ruta` and `settings().base` are still empty. Those last two checks prove that nothing was parsed or started.

The `UsoCompletoSinParametros` test keeps asserting `termina` and status 1. It guards the difference between help that was asked for and a missing command line.